The inline fast path of QX_new_term_refs writes its own check of whether n more term references fit in the worker's slots, separately from the engine's existing rule for the same question. The two copies can drift apart. I want one definition of that capacity rule, with the fast path behaving exactly as it does today.

Today QX_new_term_refs handles small constant counts (up to 16) inline. It reads fli_stack_index and falls back to qx_new_term_refs_any when first + n >= fli_stack_size. That is the same condition the engine already expresses in qx_term_refs_fit, which returns true when fli_stack_index + n < fli_stack_size and keeps one slot spare. The helper sits in a header next to the trail checks, and this inline code probably cannot see it, which is likely why the test was written out by hand. So I am moving qx_term_refs_fit, with its comment about the 2^26 slot bound keeping the sum within 32 bits, next to the worker struct definition, deleting the old copy, and calling it from the fast path before reading first.

The semantics must stay identical, including the spare slot. Any other callers of the old helper still need a check that they can reach the new location. A test should pin down the boundary. A request that leaves index + n at size − 1 takes the inline path. One that reaches size goes through qx_new_term_refs_any. Both should return freshly initialised refs.